The sources for the synchronization server do not follow one consistent formatting style. Some lines run well past the width used elsewhere. Constructor initializer lists put their commas at the ends of lines. Template heads and braced initializers are spaced differently from file to file. I want the whole codebase, tests included, reformatted to a single style so that reviews show only real changes and editors do not keep reflowing untouched code. Behaviour must stay exactly as it is.

In this file, `synchNalezna` computes the elapsed time modulo a day, `uplywCzasu` advances the clock and checks whether a sync is due, and `synchB` toggles synchronization while appending status messages. Four statements are longer than the width the other files now wrap at: the `uplynelo` expression, the `if` condition in `uplywCzasu`, and the two `oknoSynchronizacji->append(zeZnacznikiem(...))` calls in `synchB`. Nothing is wrong with what these lines do. They simply do not match the style being applied across the project.

Wrapping by hand in just the places that look long would drift again. I would rather apply the same rules everywhere. Long assignments break before `=`, and a long condition breaks before `&&` at the point where the first operand ends. Calls whose arguments no longer fit break after the opening parenthesis and indent the argument. The other files get the same treatment: leading-comma initializer lists in the `Serwer` constructor, single-line `template<typename T>` heads, and a space before braced initializers such as `QList<int> {5}` in the tests.

The main risk is an accidental semantic edit hidden in the noise. When I re-split the `if` in `uplywCzasu`, the three operands and the `&&` chain must stay identical. `synchNalezna` must keep its parentheses and its `% msDoby` exactly where they are, and the Polish string literals must come through byte for byte. No new test is needed. The existing Berkeley test data and anything that exercises `synchNalezna` should pass unchanged. Rebuilding and running the suite, and diffing with whitespace ignored, should confirm that only layout moved.